When vrxctl refuses a value, the window's validation message often does not say which field it concerns. "Please enter a number between 10 and 65535!" is an example. On the command line there is no focused field to show which one is meant, so the refusal should name the field first, in the same way the bad-character refusal already does.

In VrxctlFieldInput::accept, the refusal for a refused character already starts with quoted(label). The other refusals pass the window's text through unchanged. These are the NotEmpty failure (rule->failure(3)), the exitCheck message and the failure returned by rule->check(typed). In the GUI that text is enough, because the edit with focus shows which field it is about. From vrxctl, and especially with several fields in one set or an index given in --row, the user cannot tell which value was wrong.

I'll add a small local lambda that takes the label and puts `"label": ` in front of a message before calling refuse. Those three refusals will go through it, and the window's own wording stays the same after the prefix. The character refusal keeps its own sentence. The test that expects the bare range message for "5" and "70000" on the aging-time field now needs the quoted label prefix. A test for --row index values should check that the field name appears, such as "VLAN ID", next to the window's range message.